When tarnwick-cli is installed under a prefix, with the program in <prefix>/bin, the ids command does not find the unit names kept in <prefix>/share/tarnwick/tarnwick.dat. Unless a tarnwick.dat sits right beside the binary, the export falls back to the built-in rows only. The command should also look in the share folder. A file beside the program should still win over it, and a file named with --data should win over both, so that packaged installs produce full exports.

RunIdsCommand takes the output path, an optional path given with --data, and the program's folder. Today it takes the names from the --data file when one is given, and otherwise from tarnwick.dat in the program folder. A missing beside-the-program file is fine and means built-in rows only. A missing named file is an error. So an installed layout, where the program sits in bin and the data under share, finds nothing, because the program folder is the only place searched.

I plan to add one more fallback to that lookup. When no file is named and none lies beside the program, it tries ../share/tarnwick/tarnwick.dat relative to the program folder. I am keeping the order as named, then beside, then share, so a portable copy or a developer build with data next to it behaves as it does now. A named file still has to exist and is never quietly swapped for another. If the share-folder file is also missing, the result should still be built-in rows only and not an error. The existing test for a missing data file probably covers that, but it needs a look. The usage text or a README may want a line about the new location.

The test builds a temporary prefix containing bin and share/tarnwick, with a distinct UNIT name in each candidate file. It runs three cases: share folder only, beside plus share, and named plus beside plus share. Each case checks that the exported bytes carry Shared, Beside or Given respectively, which pins down the order of precedence.